When a request's set date (ProcDate) falls inside a daylight-saving gap, the bulletin shows the wrong date and time on PostgreSQL. An example is 03:30 on the night the clocks go forward in Romanian local time. The bulletin should print the set date exactly as it is stored, such as "29/3/2026 3:30". It should not lose or shift the value because that local time does not exist on the client.

The bulletin query selects ProcDate directly as procDate. On PostgreSQL that column comes back as a timestamp, and the client turns it into a local date-time. When the stored time falls in the spring-forward gap, such as 03:30 on 2026-03-29 in EET/EEST, that local time does not exist. The value is then probably shifted or invalid, and the "Data setului de analize" line comes out wrong. SQLite keeps the text as it was stored, so it already behaves correctly. I want the database to hand back the date as text so the client never reads it as a local time. I'll add a dialect helper that wraps the column for PostgreSQL as to_char(col, 'YYYY-MM-DD HH24:MI:SS') and leaves the column untouched for SQLite. The query gets a third placeholder, %3, for this, next to the two date-parameter placeholders already there.

Trying to fix this on the client by changing its timezone handling would be fragile, because the damage happens when the value is read. Asking the backend for text avoids that. I still need to check that the code that formats procDate parses a 'YYYY-MM-DD HH:MM:SS' string the same way it handles SQLite's text. A test should set TZ to the Romanian rule, insert a result with ProcDate 2026-03-29 03:30:00, build the bulletin for that day, and assert that there are no messages and that the file contains "Data setului de analize 29/3/2026 3:30 ".